The CLI prints float fields widened to double, so a value stored as 768.04 shows up as 768.0399780273438. That is noisy and misleading. Values should print in their shortest decimal form. Image output should also report the camera's horizontal and vertical binning, which it currently leaves out.

When a float is converted to double for printing, its exact binary value comes through, which looks like 768.0399780273438. I want a helper, tidy(float), that returns the double whose shortest printed form equals the float's own shortest decimal. Converting that double back to float must give the original value exactly. One way is to format the float with the minimal number of significant digits that round-trips, then parse that text as a double. I prefer this to lowering the precision everywhere, because a fixed precision either drops digits from some values or keeps noise in others. Edge cases include NaN, infinities, negative zero and denormals. Each call site that widens a float for output probably needs to go through tidy, and that still needs a look.

The image_view struct describes the pixel block but has no binning information, so image output cannot report it. I am adding hbin and vbin, both defaulting to 0. The parser that fills image_view has to set them from the block header. Where in the header they sit still needs checking. Tests should pin down that tidy(768.04f) prints as 768.04, that casting the result back to float gives the original value for a spread of inputs, and that an image block reports its binning.